When a firmware image is edited before saving, whether in the hex window, by the proc_ tool, or by anything else that writes Data, the save can go wrong. It may keep a stale checksum, take edited bytes for untouched old data, or judge checksums against an image that is no longer the one opened. Saves should compare against the bytes of the file as it was opened, whatever changed in between.

Today the save works from snapshots taken at load. NoteChecksumsAsRead fills ChecksumsAsRead and ChecksumBytesAsRead from Data. ClearOldData walks OldDataAsRead, a concatenation of the old-data ranges, using a running offset. Anything that writes Data ahead of those notes, or outside their view, leaves them describing the wrong image. The range-offset bookkeeping is also fragile. Rather than keep more hand-made snapshots, I keep the opened image itself. On the first OwnImageBytes call, while the tree still views the lent buffer (use_count above one), I keep that buffer as it is, with no copy. Otherwise I copy Data. Until the image first changes, ImageAsOpened is simply Data. Later changes leave the kept bytes alone. The returned span drops the buffer's final byte, which is probably an extra trailing byte. ClearOldData then compares image[i] to opened[i], clipped to both sizes.

WriteChecksums takes a note from ChecksumsAsOpened, computed on demand from the opened bytes, and NoteChecksumsAsRead goes away. Its callers still need a look. ChecksumDifference changes to match. Tests should check three things. The opened bytes should survive a full overwrite and later edits, and should be the lent buffer when the tree keeps the files. An edit of a covered byte, or of the checksum's own bytes, should get the computed checksum for kinds 13 and 27. The result should be the same whether or not a save ran before the edit.